Continuous distributions cannot be computed on sedimentation-equilibrium data. When equilibrium scans are loaded, the kernel path turns down every model, even though each point's equilibrium profile has a closed form from its buoyant molar mass at each scan's rotor speed. Users with equilibrium sets at several speeds want c(s), c(M) and related distributions fitted directly to those scans, with no Lamm solutions involved. The planar electrophoresis models have no equilibrium profile and should stay unavailable. The "not implemented for sed eq data" warning for ls-g* should appear once per analysis, not at every refinement step.

At present KernelModelAvailable returns false whenever bEquilibriumMode is set, so on equilibrium data no distribution kernel can be built. DLS data is decided before that check, and the light-scattering models are refused in the same statement. The obstacle is mostly routing: ComputeKernels only knows Lamm, Step, Electrophoresis, LightScattering and Nonideal points, and each of them except LightScattering models a moving boundary. At equilibrium the kernel is simply c0·exp(Mb ω²(r² − rm²)/2RT) for each scan, which depends on the buoyant molar mass and not on s or D.

My plan is to add an Equilibrium kernel kind and handle it one point at a time, the way the electrophoresis and nonideal points are handled. The profile itself comes from a hook, equilibriumKernel, in the distribution hooks, because the model computation already owns the rotor speeds, temperatures and column geometry per scan. EquilibriumKernel calls the hook with the point index, the buoyant mass and the kernel radii, and it reports an error if the hook is missing. KernelModelAvailable permits equilibrium mode only when that hook is installed. I could have asked the Lamm solver for long-time solutions instead, but that would be slow and approximate when a closed form is available.

SetupKernelPoint still works out s, D and vbar as before, so grids and progress text stay meaningful, and then it sets the kind to Equilibrium when bEquilibriumMode is on and the data is not DLS. This overrides the Nonideal assignment as well, because at equilibrium the propagators play no part. KernelPointList gets a buoyantMass vector, which Resize fills with zeros. The value is (1 − ρ·vbar)·M from fBufferDensity, except under bConstantDModel, where the grid is already buoyant mass and M is used as it is. The progress line comes from EquilibriumPointText, which keeps the usual wording for each model family. The ls-g* branch reads "stepfunctions", and for bLsgOneDiscrete point 1 gets the Lamm wording.

For availability, bCvConstantD and bElectroLsgModel are refused on equilibrium data because they are planar electrophoresis and have no profile. The boundary analyses are still refused earlier. The nonideal c(s) branch only applies when not in equilibrium mode; in equilibrium mode the nonideal model falls through to the ordinary checks. After that the usual s-grid and c(M) family checks decide. In SetupContiGrid the ls-g* grid check against the fit limits has to be skipped when bEquilibriumMode is set, since no boundary moves at equilibrium. The existing ls-g* warning in RunContiSed would fire on every inner evaluation during refinement, so I move it into WarnLsgOnEquilibriumData and call it only when !bContiInnerRun.

Some edge cases need a look. A point index whose pDistS or pCsff0M is unset only affects the text. With bConstantDModel, M must not be multiplied by (1 − ρv̄) a second time. The buffer-sedimentation correction for point 1 goes through the nonideal branch, and equilibrium points skip it; I should check that FinishListWithBuffer still behaves sensibly, since it runs after the list.

For the test I want a synthetic two-species equilibrium set generated from the Boltzmann exponential: 25 and 75 kDa species, vbar 0.73, density 1.0, four speeds up to 30,000 rpm, with baseline and noise. The 30,000 rpm scan depletes the meniscus, which separates the baseline from the lightest masses. The set is loaded through the window with "load sedimentation equilibrium data", and the test checks that c(M) shows peaks near the two masses with roughly the loaded signals. It should also confirm that the electrophoresis models stay unavailable and that the ls-g* warning appears only once.